Screen reader users get nothing useful from the title screen: the picture drawn on the canvas has no accessible name, so it is announced as nothing, or as an anonymous image. When the window is published to screen readers, the canvas should carry a name that says what it shows.

Form1::RefreshCanvas rebuilds the scene every time. It first resets the canvas pointer and the labels. Then, when PageTitle and PicTitle1 are both visible, it points scene.canvas at PicTitle1.Image and works out where the canvas sits from the twip offsets. The scene only knows pixels and a position. The desktop is gaining a screen-reader bridge, with OpenAccess and PublishAccess on SdlDesktop, and Scene is gaining a canvasName string_view. So the form has to give the canvas a name wherever it sets the canvas. I clear canvasName next to canvas = nullptr, so a stale name never outlives the picture it named. I set it to kTitleVisionName in the same branch that assigns &PicTitle1.Image. I keep the name in the scene, not in the desktop, because only the form knows what the picture means.

The name is held as a string_view, so kTitleVisionName needs static storage. I still need to check how it is declared. A test should pin two things. When the title page shows, the scene carries that name with the canvas. When the title page is hidden, both the canvas and the name are empty.